Rendering a label to SVG from a camera photograph prints libpng warnings on standard error. They complain about the faulty sRGB colour profile many cameras write, and the render itself succeeds. A clean render should produce no output on standard error in every format: PDF, PNG and SVG. Labels are drawn without colour management everywhere else, so the SVG does not need the camera's profile. The picture must still be embedded in the SVG. Separately, JPEG and TIFF files should be read by the matching image plug-in rather than by guessing the format again.

When drawInRect paints a picture, it hands image_ straight to QPainter::drawImage whatever the device is. On an SVG device the image is embedded as a base64 PNG, and that PNG carries the colour space image_ has, which comes from the camera's profile. Writing that profile makes libpng warn about the broken sRGB profiles many cameras produce, and the warning ends up on the user's standard error. PDF and PNG output are probably unaffected in the same way, but the SVG path is the noisy one.

I could strip the colour space from image_ when it is decoded. That would change the picture for every device and for anything else that looks at it. I'd rather check the painter's paintEngine() (it can be null) for type QPaintEngine::SVG and draw a copy whose colour space is an empty QColorSpace. Since labels are not colour-managed anywhere, dropping the profile only in the SVG changes nothing visible, and the other devices keep painting image_ unchanged.

While I'm here, decoded() falls through to PluginDecoder::decode, which autodetects the format. That happens even after the bytes have already been identified as JPEG, or as a TIFF the reducing decoder declined. I'll pass a format name ("jpeg", "tiff", or an empty one for Format::Other) so the reader uses that plug-in and only autodetects when none is given. That means PluginDecoder's signature gains the parameter. A test should render the sample to PDF, PNG and SVG, expect exit code 0, an empty standard error and a non-empty file each time, and confirm the SVG still contains a data:image/png;base64, picture.